The game is gaining more than one world to race on, a track list that names each world with a preview picture, and a menu for choosing the track. The data-file tests only know about the single original world and the existing menus, so a broken extra world, a track missing from the list, a missing preview picture or a faulty track menu would ship unnoticed. Every shipped world should get the same checks the original gets. The track list should be checked to cover exactly the shipped worlds, in order, each with a picture. The track menu should be checked like the other menus.

Today the tests hold one constant, worldFile, pointing at dat\world0.dat. WorldTilesSurfacesAndModifiersAgree and WorldRaceRulesCanBeMet check that file's tiles, surfaces, modifiers, player count, laps and music. WorldObjectsNameExistingPictures checks its statics and physical objects. menuFiles lists the six existing menu files. With the race now loading track.WorldFile() from the chosen track instead of a fixed world file, and with frost and harbour worlds joining, each of those worlds needs the same scrutiny. I also want the menu file list to include mnu\tracks.ini so the generic menu checks cover it.

I'll turn the constant into a vector, worldFiles, and make the two per-world tests value-parameterised over it in a WorldData suite. I prefer that to copying the tests or looping inside one test, because each world then fails under its own name. Each test just takes GetParam() as its local worldFile, so the bodies stay as they are. The tile test still calls SDL_Init and SDL_Quit inside each run, which should be fine once per world. WorldObjectsNameExistingPictures keeps checking only worldFiles.front(). Its minimum of 10 statics may not suit the smaller new worlds, so whether to widen it still needs a look.

The new EveryWorldIsListedWithAPicture test loads dat\tracks.dat through LoadTrackList and calls ExpectTexture on each track's preview, labelled with the track name. It collects WorldFile() for each track and compares the result with worldFiles using EXPECT_EQ. Comparing the whole vector matters because of LoadTrackList's quiet fallbacks. An entry whose world or preview file is missing is dropped with an ERROR, and a list with no usable entry becomes the single track world0.dat. A plain "every listed file exists" check would pass in both cases. An exact match catches a dropped entry, a missing list, and a world that is shipped but never listed.

The comparison is ordered, so the list's order (world0, frost, harbour) is pinned too. That is fine, since the menu presents tracks in list order. The empty preview that LoadTrackList allows should probably fail ExpectTexture here, which pins down that every shipped track comes with a picture. The test needs game/race/track_list.h, and it should use the same LoadTrackList the game uses, not parse the list again itself.